Loading a photo and redrawing after each saturation change currently happen while the window waits, so it freezes on a large or slow file, and dragging the slider queues a full reconversion for every step it passes. The window should stay responsive during a load. It should show a busy cursor and keep the old picture until the new one is complete. A second load started in the meantime should be refused with a message naming the file already loading. Quick slider moves should settle on the last value. Users also want to drop a photo onto the window, or name one on the command line, to open it.

Right now every test assumes the window works synchronously. After clickButton, after a slider setValue or after a key press, the next line inspects shownImage or the palette straight away. sliderBeforeLoadRedrawsDemo even keeps one reference to window.picture().palette() for the whole test and expects it to follow each saturation change. That holds only because the window converts in place, on the GUI thread, before returning to the event loop, and that is the cause of the freeze.

I plan to move reading and converting off the event loop. The window will show a finished conversion only once it is complete, and it will probably hold two picture stores so that the visible one is never half-written. Because of that the palette reference becomes stale after each finished conversion, so the test has to fetch it again each time. The window also needs a way to report that it is busy and to say when it is done. I'll give it isBusy, waitForIdle, and two signals, conversionShown() and idle(). slotsAreConnectedByName currently demands that every own method is a private on_ slot, so it has to accept exactly those two signals and skip them in the disconnect check. clickButton takes a non-const window and waits for idle after the click. Every test that moves the slider, presses a mode key, loads a palette or switches method needs a waitForIdle before it checks anything.

Two cheaper options come to mind. Calling processEvents inside the load would let re-entrant clicks in during a half-finished conversion. A timer that debounces slider moves adds fixed latency and would make the tests depend on timing. I'd rather let the first move convert at once and remember only the latest value while that conversion runs, then run one more conversion when it ends. sliderMovesAreGathered pins this down. Stepping from 10 to 40 must produce exactly two conversionShown emissions. The result must match a reference built at saturation 40, checking output bytes, hue table and shown plane, for both the classic and the best method. The test resets useBestMethod(false) so that the remembered setting does not leak into later tests.

To make a slow load testable without real slow files I want a replaceable pictureReader. slowLoadKeepsWindowResponsive blocks that reader on an atomic flag and checks several things while the load waits. A timer still fires, the cursor is busy, and the old image and the disabled Save button stay as they were. A second Load click opens no dialog and gives a warning containing the native path of the file already in progress. A direct loadPicture call returns false with a further warning, and neither refused load is ever read. After release, idle must come with exactly one conversion shown, the arrow cursor back, Save enabled, and bytes equal to a reference conversion at 60.

Drops should go through the same checks and messages as the dialog path. The test works out the real receiver from childAt and then walks up the parents to one that accepts drops. That way a drop on the graphics view's viewport and a drop on a button are both covered, whichever widget ends up taking it. Exactly one local file should be accepted at drag-enter. Two files or a web address must be refused outright, with no warning and no change to the picture. An accepted file that is not a picture must leave the picture alone and give one warning starting "Cannot load <path>:\n".

Outside the window itself, main will pass the first command-line argument to loadPicture after showing the window. The same busy handling covers that path, so it needs no test of its own here.